The same-day training benchmark is meant to time the path where every run on the same day beats the previous run's score. When the benchmark function is invoked again, for calibration or repetitions, scores start over at the same values, so later runs no longer beat earlier ones.

In BM_RecordTrainingDaySameDay the score is a local that starts at 1000 and is incremented once per iteration. The benchmark library probably calls this function several times, for example to pick an iteration count and for repetitions. The folder returned by benchFolder() is shared and persists, and loadUsersFile() reloads state from it, so results recorded on the same day probably survive between invocations. Each new invocation resets score to 1000 and records 1001, 1002 and so on, which are lower than scores already recorded for today. From the second invocation onward, recordTrainingDayOn probably takes a different, non-improving branch, so the timings mix two workloads.

My fix is to keep the counter on BenchFolder, next to nextDay, starting at 1000. Each iteration increments it before using it, so scores only grow across every invocation. Resetting the counter from stored data would be more work for no gain. Overflowing int32 is not a realistic concern at benchmark iteration counts. A check should confirm that across repeated invocations each recorded score is strictly higher than the last one recorded for that day.